Today the playback check accepts any local file name other than "-", including names under /proc or /dev and links that lead there. Those expose the program's descriptors, memory, environment and the machine's devices. A line break in an address also splits it across log lines. Only regular media files and addresses without CR or LF should pass.

The header describes the check as pure: isPlaybackAddress rejects NUL, reads the protocol the way libmpv does, and for a local file refuses only an empty name or "-". Nothing stops a name under /proc or /dev, or a link whose real path lies there. Refusing NUL alone leaves CR and LF, and those cut an address across log lines, which is probably why the log scrubber is also being taught to mask a token split by a break. Matching on the protocol cannot catch this, because these are plain file names. So I resolve the name: check the cleaned absolute path, then the canonical path, and require a regular file. A name with nothing behind it goes to libmpv, which reports the failed open, as long as its folder's real path lies outside the refused folders.

A dangling link, or a descriptor with no canonical path, is refused. Because the check now reads the file system, the threading note has to change: playbackProtocol stays pure, but isPlaybackAddress must run where waiting on the disk is allowed, on the engine thread. Callers probably need a look to confirm they run there. Tests should cover the /proc and /dev prefixes, including that a name like /devices is not caught by the /dev prefix, a link into /dev, a missing file, a directory, and CR or LF in an address.